When Corvane starts on a machine with more than one display, its main window is not deliberately placed on the primary display. It can open on a secondary or presentation screen, where the operator may not see it. The main window should always open on the primary display.

Right now Corvane's main builds the window, wires up the network remote, and calls window.show() with nothing to pick a screen. The window lands wherever the platform decides, which on a multi-display presentation setup may be the projector. I want a small shared helper in platform, openOnPrimary, that positions a top-level widget on the primary display. I'll call it just before show(), after the remote is constructed, so nothing later moves the window. Kestrokiosk needs the same call, since its window has the same problem. A shared helper is better than each program computing screen geometry itself.

Alongside this, the Qt platform choice stops being in platform and moves under presentation_automation/session, in namespace pa. That is a rename, so every caller of preferX11OnWayland and chooseQtPlatform, including the host service and the tests, has to switch includes and namespace. Behaviour should not change. The existing chooseQtPlatform test cases should still pass under the new names.